A name search in the disease list only looks at each row's own name. When the database is built with the WHO's classification notes, a row can be found by its inclusion terms, but the search ignores them. So a user typing a synonym found in the notes gets nothing. I want the name search to be able, optionally, to also match a row's own inclusion terms. The list should be able to say which term matched, when the name itself does not. It should also find the list row for any code, including a category shown only through its subcategories. Notes must be read and checked on connect, and the feature must stay off when the database has no notes.

Today TMainDataModule opens Query, BlocksTree and runs VerifyDigest on connect. The filter hands recordAccepted a FilterRow made of the complete code, the name and the block id. There is no notion of classification notes in the module. A name search can therefore only see the name column. ClassificationNotes now exists as a separate reader of the notes, with its own digest table. So the module needs to own one (Notes), open it with the read transaction and database name after VerifyDigest, and emit notesChanged so the UI can adjust. The teardown path beside BlocksTree.close() and QueryChildren.close() must close Notes too and drop any cached per-row data.

The filter callback runs once per row on every refilter, so looking up terms through a QHash of codes each time and building fresh QStrings would be wasteful. Instead I build, on first need, one flat QString m_termChars holding every row's terms back to back. Alongside it goes a vector m_termEnds of end offsets. rowTerms(row) then returns a QStringView slice without allocating. It is keyed by Query's row index, which is what QueryFilterRecord receives. I only compute terms when m_termSearch is on and the pattern kind is Name. Code searches never pay for it, and FilterRow gains a terms view that is empty otherwise. RecordFilter has to learn to use that fourth field, probably matching each newline-separated term. That still needs a look in the other file.

setTermSearch guards with Notes.available(), so turning it on against a database without notes stays false. The caller refilters afterwards, as the header comment says. matchingTerm(row) serves the UI. It returns empty when term search is off, the pattern is not a name pattern, or the row is out of range. It also returns empty when the name itself matches, since then the term is not why the row is shown. Otherwise it returns the first line of the row's terms that the pattern occurs in. Out-of-range rows in rowTerms return an empty view, and an empty Query leaves the caches unbuilt so they are retried later.

listRowOfCode lets notes navigation jump to a code. A category like E11 that has subcategories has no row of its own. I walk NoteText::parentCode upward from every code and record the first row seen for each ancestor. Rows come in code order, so value(up, row) keeps the earliest. The cache is a QHash built lazily and cleared on close.

Tests should pin several things down. A name search with term search on accepts a row only through its terms, and rejects it with term search off. matchingTerm is empty when the name matches and returns the exact term line otherwise. setTermSearch(true) stays false without notes. listRowOfCode returns the first subcategory's row for a parent category and -1 for an unknown code. The caches must also reset across a reconnect.